Percent-encoding is written out twice: once for URL paths and once for query-string encoding. Each copy has its own hex table and loop. The two should share one encoding routine so their output can't drift apart, while each keeps its own set of characters it leaves unescaped.

Today escapePath walks the path byte by byte. It keeps any byte that pathAllowed accepts and writes every other byte as '%' followed by two uppercase hex digits. The escape function in the query-encoding code does the same thing with staysUnescaped as its predicate, and also reserves output space up front. The only real difference between them is the allowed-character test. So the clean fix is one routine in Foundation's URL header that takes the text and a predicate, with each caller passing its own predicate. I prefer that to making one of these file-local helpers public, because neither belongs to the other. pathAllowed stays as it is, and escapePath becomes a one-line forward.

The shared routine has to cast each char to unsigned char before splitting it into nibbles, or high bytes index the hex table wrongly. It must also emit uppercase digits as both copies do now. Tests should pin down that "/" and "@" pass through a path unchanged, that a space becomes %20, that a UTF-8 byte such as 0xC3 becomes %C3, and that empty input gives an empty string. The query escape should produce the same output it does now.